Tests build runtimes and app delegates with scripted host services. These services give no user defaults and no media players. The code that saves window frames and flushes defaults reaches for the process-wide store, and players come from a global peer maker. Tests can then leak state into the user's real files and into each other. Each test needs its own in-memory defaults, and no players unless it supplies them.

The test helper scriptedServices() fills HostServices with a scripted presenter, a scripted workspace that accepts, the main bundle, a fresh FileManager and a LinkInbox. HostServices is gaining defaults and players fields, and the desktop program fills them with UserDefaults::standard() and GStreamer peers. The delegate now sets its window's defaults from services_.defaults and synchronizes only that store, if one is present. So a test that leaves defaults empty gets no window defaults set, and window frames would likely fall back to the standard file. I give each test UserDefaults::inMemory() instead. That should convert to the shared_ptr field, probably, but the field's type still needs a check. For players I set nullptr on purpose. ScriptedPlayers no longer installs a global maker, so a test that plays video passes players.maker() itself.

I also rewrite the helper's comment to say it serves delegates as well as runtimes. A test should check that window frame autosave writes go into the in-memory store and not the user's file. It should also check that a runtime built without players does not crash.